There is no way today to compare two panes directly when they show the same movie, for example two encodes or two filter settings side by side. Users want comparison modes: a wipe, a blend, a difference view and a flip between the two. They want to pick which panes are compared from the View menu and from the pane menus. The choices should be remembered across launches.

MainNib builds the pane helpers in instantiate. PaneNudge is made from the movie controller and the sync lock and handed to each CMMovieView. Their menus are wired in awakeFromNib through the menuCommands and alignCommands connect calls. The destructor resets the helpers in turn. Nothing there compares two panes. I need an owner for the compare state that lives as long as the other pane helpers. I create it in instantiate from the movie controller and the settings domain, since it keeps its state under a settings key. I reset it in the destructor beside paneNudge_, and I expose it through an accessor in the header.

The menu items have to be added after the pane menus are connected. A pane menu rebuilds its items, and I want the compare entries to come after those, so I call addMenuItems on the View menu and then addPaneMenuItems at the end of awakeFromNib. I note this order in a comment there. The work on the engine side goes in MpvMovieView::compareWith. It drops the comparison when the partner is missing, is the same view, or shows a different path. A test should pin down a few things. Restore falls back to panes 1 and 2 when the stored panes are equal or out of range. Factors other than 1, 4 and 16 become 1. Comparing stops when the two panes stop showing the same file.